Several form headers are not formatted the way the project's formatter wants. The long control-declaration macro lists (TV_CONTROLS and similar) wrap early with a flat hanging indent. Running the formatter over these files rewrites them, which makes real changes harder to review and trips any formatting check. I want these headers, and the other sources with the same drift, to already match the formatter's output. The declared controls, their order and the program's behaviour must stay exactly the same. This is a whitespace-only cleanup.

In this header each form class declares its controls through TV_CONTROLS. That covers the Label, CommandButton and similar lists. Where a list runs long, it breaks fairly early onto a second line indented by a fixed eight spaces. The configured formatter lays these out differently. It fills each line up to its wider column limit and aligns continuation lines under the first argument, just after the opening parenthesis. So every time someone formats the file, these declarations move. Short lists, such as the one with Command1 through Command9, fit on a single line under that limit and should be joined back into one.

My fix is to run the formatter and accept its output rather than hand-tune the wrapping. I also won't fence these blocks off from formatting. Hand edits would drift again, and excluding regions would leave the style split between files. The same drift exists elsewhere, so I'll apply the formatter to those files in the same pass. That covers the other forms' TV_CONTROLS and TV_CONTROLS_IN lists, a long MenuForm::Column::button declaration, and the alignment of a trailing comment after read_. It also covers the long Japanese help string constants kHelp1 and kHelp2, which the formatter moves onto their own lines after the equals sign.

The main risk is the macros. TV_CONTROLS and TV_FILE_SLOT probably expand to one member per name. The preprocessor treats the whitespace and newlines between arguments as insignificant, so rewrapping changes nothing as long as the names and their order stay the same. I'll check that no name is dropped or reordered while joining or splitting lines, for example Label12/Label15/Label16/Label18 in the first form and Command10 through Command13 in the second. The TV_FILE_SLOT lines and the comments above each list are already short enough and should stay as they are. For the string constants, only the line break before the literal changes. The literal text itself must stay byte-for-byte the same.

To verify, the project should build exactly as before. The preprocessed output of these headers should match the previous version token for token. Running the formatter a second time should produce no further changes, and any formatting check should then pass on these files.